Results on screen are not tied to any one run. The window reads finished-test figures from scattered saved globals, and the history window guesses whether the results shown belong to a saved run by comparing a path and a fingerprint. Reports, the graph, the comparison key and saving all depend on that guess, so they can disagree about what is on show. The window should always know which run it is showing. While a test is under way it should follow that run, when a test finishes it should show the run that just ended, and that same run is what gets recorded in history.

Today TestFinished checks TestLaunchInProgress, lets HandleTestFinished do its work, and then calls RecordFinishedRun with no argument. RecordFinishedRun probably builds the document from the gSaved* results globals. The history window keeps gShownRunPath and gShownFingerprint and matches them against CurrentResultsFingerprint to decide whether the results are a shown run. With separate globals nothing names "the run on show", so each consumer rebuilds that idea its own way. Opening a file and finishing a test also fill the globals by different routes.

I am moving to a single shown run, a Run value reached through ShownRun(), and it needs hooks in this command file. In TestFinished, when a launch was in progress, I take the ended run onto the screen before HandleTestFinished and then record that same ShownRun(). The saved document and the display then come from one object. The `launched` guard matters because Stop may already have cleaned up, and in that case no ended run should replace what is shown. The start button, the read-only/cancel handler and TestStopped each call FollowRunUnderWay afterwards, so that starting, cancelling or stopping keeps the shown run in step with the worker. A finished test still falls through TestStopped after finishing, so following again there must be harmless. InstallShownRun goes in with the other installers, before InstallRunHistoryControls, because the history code now asks ShownRun for IsShownRun and for the zone count.

The tests should check that after a write run ShownRun().zones hold write averages and random.writeSpeed is positive. Opening a saved file should make ShownRun carry its zones, settings.zones and target name and size label. The test helpers should then set up a zone through ShowOpenedRun rather than through the globals.